The data reader ignores the amide nitrogen and proton columns, "N" and "H". They are read and thrown away, so zep-prob's model never gets those shifts. Per residue, the reader should keep them along with the residue number and amino acid. Adding them must not change anything for zep: a non-numeric value in either column must not fail the run, and a file that has only N and H must still be refused as having no usable columns.

Today read_data maps a header name to a column position through set_position, and only HA, CA, CO and CB are recognised. table_of_column returns nullptr for every other column, so N and H are scanned and dropped. For a kept column, a value that is not a finite number ("NA", "-", "nan", inf) calls bad_line, and every stored value also writes HA[k].resNum and HA[k].name. I plan to add two tables, AmideN and AmideH, plus positions Npos and Hpos. Both positions reset to -1 at the start of read_data and are resolved in set_position and table_of_column. An alternative is to treat N and H as just more nuclei. I reject that because it would make them count toward the nuclei present and toward zep's errors. Zep's report has to stay as it is.

So the amide columns need their own path. A non-numeric value is stored as 0.0 and does not call bad_line, which matches how a discarded column never failed a run. The HA master-row update is skipped for these columns. The header comment says Npos and Hpos are not counted among the nuclei present, so the no-columns check should keep ignoring them; I'll verify that. The state reset helper has to zero the new tables and positions, or the state test fails. The tests should pin down the recorded column positions, a "nan" stored as 0.0, and the resNum and aa stored with the amide values. They should also show that a file holding only N and H still exits with NO_COLUMNS.